The version handler works out the program's folder by reading the raw process arguments itself, and every call to GetHandler builds a fresh handler with its own dependencies. As a result, the program's start cannot build one handler and share it, and tests cannot give the handler a different program location. I want the handler to take its program folder from the same process-wide paths that the configuration uses. I also want the program's start to be able to install the handler and the configuration service once, so that every consumer gets those same instances.

Today Handle reads clar::OsArgs() directly, takes the first argument, runs path::Dir on it and makes the result absolute. When the list is empty, it passes an empty string to path::Dir. The configuration service already gets its paths through a clar::ServiceInit, so the handler and the configuration each find the program's location on their own. The handler's view can only be changed by changing the real process arguments. GetHandler also returns a Handler by value, built from conf::GetService(), logger::Get() and the other factories. The route table then copies it into a shared_ptr, so there is no way for the program's start to hand over a handler it has already built.

I will add a clar::ServiceInit as a constructor dependency, kept as serviceInit, and have Handle ask it for GetExecutablePath(). According to the comment I am writing, that is the folder of argument zero. If it comes back empty, I fall back to "." before calling path::Abs. With the old path, an empty argument went through path::Dir, which probably also gave "." in practice, but being explicit keeps the behaviour the same without relying on that. I prefer injecting the paths object to adding more OsArgs parsing in the handler. Injection puts the handler on the same source as configImpl, and a test can pass a fake.

For sharing, GetHandler will return std::shared_ptr<Handler>. It first checks a function-local util::Installed<Handler> slot, and SetHandler fills that slot. When nothing is installed, it keeps the old behaviour: a new handler over the process logger, conf::GetService(), the JSON helpers, the manifest handler, the vendor package collector, and a ServiceInit from ServiceInitFactoryImpl. The configuration side gets the same pattern with SetService and an installed slot in GetService. The Service interface moves into its own header so the handler can include it without the implementation header.

The listener's defaultRouteTable now uses the returned pointer directly instead of wrapping a copy. GetListener gains an overload that takes the logger and the configuration service, so the start can pass what it installed. The no-argument form forwards to the process defaults. The route table still captures whatever handler exists when the routes are registered. I need to check the startup order so that SetHandler runs before the routes are built. If it does not, the fallback handler silently wins.

While I am in this file, deduplicate and UpdateMD5InCfg share the same read-retry block for the status map, differing only in the log line. I will pull that into a private readStatus. It takes the caller's message as a logger::Format<errors::Error&>, so the literal text each call site used stays exactly the same. It keeps the single retry after kStatusRetryWait, and the second result stands even if that read fails, which is what both sites did before. Since status comes from a structured binding, I return it with an explicit move.

Tests should pin down a few things. A fake ServiceInit returning a known folder should make exeDir equal that folder made absolute. An empty executable path should resolve to the absolute form of ".". After SetHandler, GetHandler should return the very same pointer, and after SetService, GetService should do the same. Without anything installed, both should still build working defaults. Finally, a failing first status read should log the caller's message once, retry, and use the second result.